The impact graph puts each bar at the left edge of its bin, so every bar reads half a bin too low, and the axis stops at the last bar, which cuts it in half. Bars should sit at bin centres with the axis spanning the full range, as the distributions do.

Right now SetupImpactGraph sets each x to start + (end - start) * i / n, which is the left edge of bin i. It then takes computedXMin and computedXMax from the first and last of those x values. So the axis ends at the left edge of the last bin, and the last bar is half clipped. For a barrier 10 long in 5 bins the bars land at 0, 2, 4, 6, 8 and the axis tops out at 8. I'll put each bar at start + w/2 + i*w, where w is the bin width, and take the axis bounds straight from start and end instead of from the series. That matches how the distributions lay out their bins.

The degenerate single case still places every point at start. Adding half a bin there would be wrong, so I keep it as it is. Tests should pin the centres (1, 3, 5, 7, 9) and the axis running from 0 to 10. I also need to update the energy-histogram check elsewhere, which now expects low + (high - low)·(i + 0.5)/20.